Alerts do not always appear on the app's window. An alert presented from a screen that has left its stack, or that has not been pushed yet, has no shown window to attach to. It opens as a bare box in the corner of the display and is modal to nothing the person can see. Every alert should open over the app's main window, modal to it, whichever widget presents it: a screen, the stack, the window itself, or a detached screen. An alert from a detached screen should still close when that screen goes away.

Today AlertController::present builds the box as a child of `from`, sets it window-modal, and opens it. This works while `from` sits inside a visible window. If the presenting screen is outside any window, because it left the stack or is not pushed yet, `from->window()` is the screen itself and is not shown. The box then has no visible transient parent, so it opens on its own at the display's top-left corner and is modal to an invisible widget.

My fix is to pick a host window first. I keep `from->window()` if it is visible. Otherwise I fall back to the first visible AppWindow among the top-level widgets. When the host is `from`'s own window, I keep parenting to `from`, so nothing changes for the normal case. When it is not, I parent the box to the host and connect `from`'s destroyed signal to the box's deleteLater. That keeps the promise that the box goes when the screen goes.

I could instead make every screen reach the main window through some global, or only center the box manually. Reparenting is what gives the box a transient parent and real window modality, so it is the better route. The fallback can still return the unshown own window when no AppWindow is visible, which is acceptable, as in headless tests.

BroadcastPrepareViewController::nextStep currently searches only its own children for a visible QMessageBox. An alert presented on the stack or the window is a child of the window, not of the screen, so that search misses it. I'll add AlertController::openAlert(window), which searches `window->window()` for a visible box. nextStep will use it, and instead of silently returning it will raise and activate that alert, so the press visibly meets it. The header comments need rewording too.

The test should present from four sources: a screen in the window, the stack, the window itself, and a BaseViewController in no window. For each, the box's windowHandle's transientParent must be the window's handle, its modality WindowModal, and its frame center inside the window moved away from the corner. openAlert must return the box while it is open and null after done(). Finally, destroying the detached screen must delete its box.